Two calls in the procedure-call evaluation code are wrapped differently from the project's usual formatting style: the `implicit_procedure_arguments` call and the `run_procedure` call in `execute_call_clause`. The formatter's output should match, so that the file passes formatting checks and future diffs stay clean. No behaviour change is wanted.

Right now `evaluate_call_arguments` breaks its call to `implicit_procedure_arguments` right after the opening parenthesis and puts the lambda on its own indented lines. In `execute_call_clause`, the `run_procedure` call packs `clause.procedure` and the nested `evaluate_call_arguments(...)` onto one continuation line and leaves `context` on a line by itself. Both forms are probably what an older formatter configuration produced, and the current formatter lays them out differently.

I'll reflow both calls the way the formatter now does it. The first argument stays on the line with `implicit_procedure_arguments(`, and the lambda is aligned under the opening parenthesis. `clause.procedure` gets its own line, and `context` joins the nested call's line. The lambda body, the null check on `parameters`, and the order of arguments all stay the same, so there is no semantic change and nothing else should need updating. Existing tests should pass as they are. The only real check is that running the formatter over the file afterwards changes nothing.